The log window mangles non-ASCII output from ssh and scp. Each byte is shown as a separate Latin-1 character, so a Polish message like "Zażółć" comes out as mojibake. The log should show the text as written, in any language, even when one character arrives split across two reads.

Right now takeChunk reads whatever bytes are available and appends them through decoder->toUnicode to text, so outText and errText already come out as proper UTF-8. The display string sent through updateLog is built differently: each byte except '\r' and '\n' becomes QChar::fromLatin1, so every multi-byte character turns into several wrong characters. The decoder keeps state between calls, so a character split across reads is already rebuilt correctly in text. The simplest fix is to reuse that decoded chunk for the display and strip '\r' and '\n' from the QString. A second decoder just for the display would double the state for no gain. Decoding each chunk fresh with fromUtf8 would break split characters.

An empty read still returns a null QString, and I return early before touching the decoder. A chunk that holds only the first half of a character decodes to an empty display, and the next chunk delivers the whole character. Because of that, the test should compare all emitted chunks concatenated rather than a per-signal list. Cases to cover: a UTF-8 word, a character split between two printf writes, line-end removal, and a silent program. The updateLog comment in the header also needs to stop describing Latin-1 bytes.